When the saved reading distance lies beyond the end of the due level's text, startup shows an empty viewport. The text should open at its top, the reading position should read 0, and exiting should save 0 as the position instead of the stale distance.

At startup, loadDueLevelAtSavedPosition loads the level file and puts the pane's top edge at ScrollPos. It then sets VScroll2 to the distance, or to 0 when the distance exceeds the pane height. With a saved -20000 the pane is placed far below its text. The bar is already at 0, so setting it to 0 changes nothing, VScroll2_Change never runs, and nothing moves the text back. ScrollPos keeps -20000, and Form_Unload writes it into the settings. Relying on the bar's handler cannot work here, so the correction belongs in the loading itself. Before setTopEdge I reset ScrollPos and DueLevelPos to 0 whenever the absolute distance exceeds the pane height. The bar then simply takes the distance.

The test writes settings with a distance of -20000 on level 0. It checks that the text is "Level text 1", that topEdge, ScrollPos and the bar value are all 0, and that after Form_Unload throws ProgramEnded, settings line 6 reads " 0".